The cards test fixture still reaches for the old catch-all hooks state that is being split apart. Point it at the new split-out state for play reset, the tutorial flag and the score, so the tests build and keep isolating each case after the refactor.

Right now the test file includes the cards hooks header, and the fixture's SetUp calls resethooks() and clears tutorialon through the hk global. The helper that starts a level zeroes hk.points. The global hooks struct is being broken into separate pieces: play state lives under platform/control.h, the tutorial flag sits on tut, and the score sits on sc. The test has to follow. I'm not keeping a compatibility alias for hk. That would hide which subsystem each field now belongs to, and the old grab-bag struct would stay alive.

So I swap the include for platform/control.h, call resetplaystate() in place of resethooks(), and write tut.tutorialon and sc.points. I still need to check that resetplaystate() resets everything resethooks() did. Otherwise state can leak between tests. It probably also matters that the tutorial flag and points are still cleared explicitly, since the existing card tests depend on a clean start.